Auto-marking all duplicate groups is slow when the result set is large. Today every group is marked on its own, and each group queues its own update to its photo model, usually two: one for cleared marks and one for new ones. With tens of thousands of groups this floods the GUI thread with separate events. Marking all should cost much less and should update the photo models in one batch.

Today notifyPhotoModelMarks takes one group, a list of paths and a single mark state. It builds a list of path-state pairs and queues a lambda on the GUI thread that looks up that group's model and calls setCheckState. onTaskMarkGroup calls it up to twice per group, once for cleared paths and once for marked ones. onTaskMarkAll calls onTaskMarkGroup for every key, so each group also takes m_resultLock separately. I want to gather changes as a hash from group to its path-state pairs and send them in one queued call. That call walks the hash and looks up each model on the GUI thread, so a model destroyed in the meantime is still just skipped. I keep the old three-argument form as a thin wrapper that builds a one-group hash, so existing callers don't change.

An empty hash should return early rather than queue a no-op. Clears and marks for the same group go into one list. Cleared entries come before marked ones, so if a path is both cleared and re-marked, the final state should be marked, provided setCheckState applies the list in order. That ordering still needs checking. The mark-all benchmark should confirm that the CPU cost goes down and the checked count stays above zero.